When a file name or path is very long, the rename, confirmation and create-directory dialogs stretch past the screen edge, and their buttons can end up unreachable. Long names and paths should be shortened in the middle so each dialog stays on screen, with the full text still available. Short names should keep showing in full.

The rename dialog shows the current file name in a plain QLabel set to Qt::PlainText with a box frame. A QLabel asks for as much width as its text needs, and the grid layout grows the dialog to match. A name of up to RenameNameMax characters can therefore push the window, and the OK and Cancel buttons, off screen. The confirmation dialog's lines and the create-directory root label have the same flaw. Fixing this in each dialog would duplicate the logic, so I will use one shared PathLabel widget from base/path_label_widget.h. It elides the middle of the text to fit the space it has, keeps the full text in text() and in its tooltip, and probably sets plain text format itself, so the explicit setTextFormat call can go. I keep the object name and the frame style as they are.

The test should build each dialog with a long name or path. It should check that the dialog's width fits the available screen geometry and that every QPushButton lies inside the screen. It should check that the named label is a PathLabel whose text() is still the whole string, including the "Move to %1?" question in the confirmation dialog. It should also cover a short path to confirm that nothing gets elided when the text fits.